The skin loader's error messages never reach translators. Whatever goes wrong, whether the skin file cannot be read, is too large, does not parse as a style sheet, names a part that does not exist, or is applied to an unknown window or before any skin is loaded, the user sees a fixed English sentence. The rest of the application's file and document errors are being made translatable. These messages should be translatable in the same way, so a localized build shows them in the user's language.

In SkinFramework::LoadSkin and SkinFramework::ApplyWindow, every failure builds its message with QStringLiteral and passes it to fail(). These literals are invisible to lupdate and never go through a translator, so no locale can replace them. The other error paths being converted elsewhere use QCoreApplication::translate with an explicit context, because they live in free functions or classes that are not QObjects. Here the methods belong to a class. I want to use tr(), so the context follows the class name and the call sites stay short. Before I do, I need to confirm that SkinFramework actually provides tr(), either because it is a QObject with Q_OBJECT or because it declares translation functions. If it does neither, that has to be added to its header, or I fall back to QCoreApplication::translate with the class name as context.

I keep each source string exactly as it is, placeholders included, so the untranslated output does not change. The messages that occur twice, "cannot be read" and "too large for a skin", share identical text, so translators see one entry for each. The handle message still formats quintptr(handle) with arg(). The path and errorString() still fill %1 and %2 through the two-argument arg(), which avoids any problem with a path that itself contains a percent sequence. The size limit, the read logic and the style-sheet check stay as they are.

A test should load a missing file, an oversized file, an unparsable sheet and a non-empty part name, and then apply to a bogus handle and to a valid window before loading. With no translator installed, each case should produce the same English text as before. After the change, I regenerate the translation sources so the new SkinFramework context appears.